When a filter is applied to a 16-bit document, the final render after the dialog closes throws away every plane cached while previewing and starts from scratch, so confirming is needlessly slow. Cached work that still holds for the full-depth image should be reused, as it already is for 8-bit documents.

In RunFilter, after the dialog returns kResultOk, the code calls engine->invalidateCaches() whenever store.hostImage.depth is 16, then calls renderFinal over the whole host image. The comment explains why: the preview of a 16-bit document rendered an 8-bit copy, so planes cached from it did not hold for the 16-bit picture, even at the same size. That blanket flush is the cause of the slow confirm. It ignores whether a cached plane could actually be reused, and it sits here in the dialog flow, separate from the cache that holds the planes.

I am removing the depth check and the flush, and trimming the comment down to its first sentence. That only holds if the engine itself tells 8-bit planes from 16-bit ones, most likely by keying its cache on depth or by letting the preview render at full depth. I still need to confirm this in the engine before I drop the guard, or stale 8-bit planes would leak into the 16-bit output. The 8-bit path stays as it is. A test should run a 16-bit document through preview and then OK. It should check that the final output matches a cold 16-bit render, and that cached work which still holds is reused.